The reader has only one window. main builds a single ReaderWindow and its settings window by hand, so there is no way to read two sets of papers side by side in separate windows. The File menu should offer "新建窗口" with the usual Ctrl+N shortcut. It should open another reading window with its own workspace, so that commands in one window never touch another. All windows should share the one settings window. Files handed over from outside, through the single-instance channel or the file manager, should go to the window used last. Closing the last reading window should still end the program.

Today main owns one ReaderWindow and one SettingsWindow on the stack. It wires settingsRequested to show and raise the settings window, and it marks settings with WA_QuitOnClose false so that closing the reader quits the program. It also connects SingleInstance::pathsReceived to that one window's openExternalPaths and brings the window forward. None of this can grow to several windows, because the wiring lives in main and is bound to a single object. I want to move it into a small owner object, ReaderWindows, that creates windows, keeps the shared settings window in a unique_ptr, and knows which window is current.

Each window is heap-allocated with WA_DeleteOnClose. That means the list has to hold QPointer so closed windows turn null. I prune the nulls whenever a window opens, and I skip them in windows(). current() returns the active window, else the last one still alive, else nothing. openExternalPaths falls back to opening a fresh window when every window is gone. That can probably happen while the app lingers on macOS and gets a file-open event. The destructor deletes whatever windows remain, so that nothing outlives the settings widget they signal into.

A new window should start the way the program starts without a file. The workspace presumably reads the program's arguments for its panes' start-up, so replaying the real argv would reopen whatever was passed on the command line. To avoid that I let open() take an optional argument list that replaces them through setPaneArguments. "新建窗口" passes just applicationFilePath(). The first window passes nullopt and keeps the real arguments. The menu action belongs in ReaderMenus at the top of 文件, with QKeySequence::New and NoRole so that macOS does not move it elsewhere. ReaderMenus emits newWindowRequested, and ReaderWindow forwards it the same way it forwards settingsRequested. main shrinks to building ReaderWindows and routing pathsReceived to it.

Tests should check several things. Triggering the new-window action yields a second visible window whose workspace is distinct. A command such as comparison splits only that window's workspace. After closing the second window, windows() drops back to one and current() is the first. The menu test has to expect "新建窗口" first in 文件 and Ctrl+N as its shortcut.